Two operator logos look wrong on the logo sheet. "PAPÀ" with its heart does not come out right, and the tortoise icon sits too tight against "TARTARUGA". Both should look as clean as their neighbours. The logo list also needs a short note for newcomers on how it is organised and checked.

The list in logoListSource() has one logo per line, grouped under category names. Each line uses the words described in LogoDefinition.h. The papà line spells the word as "PAPÀ". The accented capital is probably not drawn well by the letters in FontSources.cpp; I need to check whether À exists there. Writing "Papà" keeps the word readable with the lowercase à instead. This is cheaper than adding a glyph, as long as the font has lowercase letters. I have to confirm that, and that the mixed case still reads well beside "MAMMA". The tortoise line puts the icon straight before "TARTARUGA", and on the sheet the two crowd each other. A gap=2 on that line only widens the spacing there, so other icons and the global spacing stay as they are.

Neither edit adds or removes a line, so the logo count stays the same. I still need to make sure the new spacing does not push the tortoise line past the width check. The new text also must not make it match another logo, because the tests reject a line that does not fit and reject two identical logos. I am also adding a comment at the top of the file. It points to LogoDefinition.h, IconSources.cpp and FontSources.cpp, names brivello_logo_sheet as the way to view every category, and lists the checks the tests apply. Looking at both logos on that sheet is the practical confirmation.